The stall test only runs the unattended benchmark through `tarnwick -x`. The separate `tarnwick-run` program is never checked for it. The test should run once with each program. That way a stop of three seconds inside a phase is marked as stalled, and the run ends with the "paused" sentence, whichever way an unattended run is started.

Today `AStopOfThreeSecondsInsideAPhaseMarksItAsStalled` is a plain `TEST`, so it runs one program only, probably whatever the e2e helpers launch by default. The same gap exists in the sibling end-to-end suites (progress line, export link, stuck mount, stop signal, compare run, unattended safety). They are all moving to the same pattern, so this file should follow it too.

I make `PhaseStall` a fixture that derives from `UnattendedProgram`. I put it in its own small anonymous namespace, with a comment saying it runs once with `tarnwick -x` and once with `tarnwick-run`. The test becomes a `TEST_P`, and I instantiate it over `UNATTENDED_PROGRAMS` with `ProgramTestName`. This way the two runs get readable names, and a failure points at the program that caused it. Copying the test body for each program would let the two copies drift apart. The assertions stay as they are: the "* The program was paused for " text on standard output and "The program was paused for " in `t.log`. I still need to check that the launch helpers the body uses pick up the parameter, as `StuckMount` does through `ProgramUnderTest()`. If they do not, both instances would quietly run the same binary.